When pictures are imported into a book whose table of contents already holds the most entries a book may have, the pages still arrive but get no table-of-contents entry, and the user is never told. The user should get a message at the end of the import saying which pages were left without an entry, and why.

Today ImportFiles sends media files through RunImportImagesWithProgress and only maps its result to ImportDone or ImportStopped and to out.userCancelled. In the worker, AddMediaPage catches a full table of contents as an ordinary TovexError and only logs it. The page is added, its entry silently is not, and the user never learns about it. The worker thread has no business showing dialogs, so the notice has to be collected while it runs and shown on the user-interface thread once the modal progress dialog returns.

I plan to catch TocFull separately in the worker and record the file names in that branch. An EndNotice() on the worker builds the text: it names a single file, or gives a count when there are several. RunImportImagesWithProgress gains an optional QString *endNotice that defaults to null, so other callers are unaffected, and it fills the string after ShowModalForWorker. ImportFiles passes a local string and calls ShowMessageBox with owner if the string is not empty. It does this whether the import ended in ImportDone or ImportStopped, because pages added before a stop can still be missing entries. A test should fill the table of contents to MaxTocEntries, import two pictures, and expect ImportDone with a message saying that 2 pages have no entry. It should also check that the saved project opens again.